Input channel strips do not keep up when the mixer state changes somewhere else. A change made by a linked channel, another page or the console itself leaves a strip's name, fader, mute, solo, pan, EQ curve or meters stale. Each strip should redraw only what actually changed, and linked channels should follow every edit consistently.

Today the input strip writes the state directly in its handlers. Each one calls a Write* function on context_.state and sends the commands. The mute and solo handlers also set their own buttons by hand, and every handler but the pan double-click calls Propagate to copy the value onto linked channels. Some handlers call host_.RefreshPageOverviews and some do not. SendPan and Propagate exist only to support this pattern. Nothing tells a strip when the state changes from elsewhere, so anything outside its own handlers leaves it stale. I plan to send edits through the model instead. A private Edit(param, value) will set the value on the channel and on its linked channels. The strip then reacts through two overrides: ChangedParts, which picks this strip's mask out of the ChangeSet, and OnStateChanged, which refreshes only the name, the controls, the curve or the meters. ShowCurve takes over the curve drawing so that both paths use it.

The output strip gets the same treatment, and its header needs matching declarations. There are some edge cases. A double-click on pan must recentre only this channel, not the linked ones. A fader that comes back to the same level must still show its value without writing anything. A test should check that a linked edit updates the linked strips and that an unrelated change repaints nothing.